When a refusable request's commit fails while its commit record is being written, the half-written record can still be read at the next start. That start then applies a change the caller was told did not happen. After a refusal, a restart should see the record as it stood before the failed write.

Today, when `writeCommitRecord` fails, it always clears `commitRecordReady` and sets `recordMayStand`. That assumes the failed record might be readable, which is right for coin bookings, where the coins already moved. For requests going through `promised`, a `Stored::Lost` result leads to refusal. Yet an unsynced rename or unflushed in-place bytes can still surface the new record, so a start would replay a refused change. I want the previous record written back over it. That means remembering the text that may stand: set it on each successful write, clear it when the record is cleared, and rebuild it from the bytes read in `completeCommit`. I also need a marker telling the writer the commit is a request's, and `promised` sets it around its store call.

The record can only show in a few cases. For an in-place write, that is any failing step after open. For a temp-file write, only a failed directory sync can leave it. In any other case nothing changes. If the standing text is unknown, or writing it back fails, I fall back to the old behaviour and treat the record as standing. When no record stood, I write a blank line. Tests should check three things. A refused request whose write fails after the rename leaves the earlier record after a restart. A failed coin booking keeps its record. A failed withdrawal still sets `recordMayStand`.